When two downloads of the same stored file run in one process at once, for example a user tapping an attachment twice or two views asking for it together, both fetch the bytes and write the same partial file, or join pieces into the same file, at the same time. One can truncate or remove what the other has just verified, which leaves a broken file or a failed download. A second download of a file already under way should wait for the first, then find the file present, fetch nothing more, and report success.

Right now downloadFile checks message::Exists and, if the file is missing, asks the server for the sum and fetches into a partial file. download, which handles the size-driven path and piece joining, also starts with an Exists check. Nothing stops two callers on the same group and name from getting past that check together. Both then write the same partial path, or both join into the same target, and the later one's truncate or cleanup can undo the earlier one's verified result.

I want a per-file hold that lives for the whole call, taken right after the Safe check and before the Exists check. A caller that waits then sees the file present once the holder finishes, and returns kFetched or sets progress to 100. A process-wide set of keys guarded by a mutex and a condition variable does this: the constructor waits until its key is free and inserts it, and the destructor erases it and calls notify_all. I keep the table in a leaked static so detached download threads never touch it after it is destroyed at exit. The key joins kind, group and name with newlines, and the file and join paths use different kinds. download probably calls downloadFile for each piece under other names, so one lock for both kinds could deadlock or serialise more than it should. I still need to check whether the join path reuses the whole-file name.

A test should start two downloads of one file, both whole and in pieces, and make the first's download request wait a while for the second's sum. That sum only arrives if the two calls do not block each other. Both downloads must succeed, no piece may be downloaded twice, and the stored bytes must match.